The image checker already names a specific fault for each kind of damage to the plain ISO 9660 structures. Rock Ridge images need the same coverage now that they are read. A bad continuation pointer, a System Use field that runs past its area, or a PX field of the wrong size should each produce a clear fault that names the record. A sound Rock Ridge image should check clean, and its summary should say which Rock Ridge version it carries. Without this, broken Rock Ridge images go unreported.

The reader now walks the System Use area of every record once it finds SUSP's SP in the root's "." record. It follows CE continuations to a limited depth and keeps the NM, PX and SL data. Each problem it detects is reported with the record named. Some of this is already pinned down by tests: the readers-accept test checks that real tools see modes, links and names correctly. What is still missing is a unit test that damages one byte at a time and checks that the checker names each fault precisely, in the same way the existing EachDamageGivesItsNamedFault test does for ISO 9660.

I'll build a small Rock Ridge tree with the rock_ridge option enabled. First I assert that it builds clean, checks with no faults, and has a summary naming RRIP_1991A. Then I patch the root's "." record in a copy of the bytes. I find that record through the root directory record's extent in the primary volume descriptor: sector 16, offset 156, with the extent location 2 bytes in. The field offsets are ones I take from the layout the builder produces: SP at 34, PX at 41, TF at 77, and CE at 103. The test therefore also pins that layout. If the builder ever moves fields, this test has to be updated.

There are four cases. The first sets the CE block far past the end of the file, which should give the "run past the end of the file" message. The second sets a CE offset that would cross a block boundary, which should report "does not lie within one block". The third sets PX's length byte to 200, more than remains in the area, which should give the System Use field length fault. The fourth sets PX's length byte to 30, which is plausible but not a valid PX size, which should give "a PX field of 30 bytes". I match on substrings so that extra detail in the wording does not break the test.